Two places have to agree on how a relabel's reprint is recorded in the history. The relabel writes the reprint's history row at the cell's location with " reprint" added and a status of "OK". The lookup that later finds a part's reprint rebuilds that same location and status from its own copies. If one side is edited and the other is not, finding a reprint fails without any error. Both sides should take these values from a single shared definition. The two near-identical routines that lock demand rows and part rows should also behave as one, with no change in what they lock.

Right now the relabel code in RelabelRules::writeRelabel builds the reprint's history row from `m_cell + " reprint"` and the literal "OK". In this file, reprintOf reads the old part's latest "Mis-label" row. It then looks for a row with the same timestamp and line, an earlier id, and a location and status built from the file-local `reprintSuffix` and `reprintHistoryStatus` constants. The link rests entirely on these two spellings matching, and nothing ties them together. The header already says reprintOf finds "the reprint whose history row the relabel wrote together with the part's 'Mis-label' row". So the right fix is to let that header own the definition.

I'll declare two functions in the header next to reprintOf: one builds the reprint location from a cell, the other returns the reprint history status. The relabel writer will call both, and reprintOf will use them when it binds its query. The location stays exactly what it is now, the cell followed by " reprint". I'll return the status as a reference to a function-local static QString instead of a namespace-scope constant. Other translation units now reach it through the header, and a function-local static is built on first use, so there's no question of initialization order across files. The location has to be a function anyway, because it depends on the cell. I'll also drop the leading and trailing quote marks from " reprint" in the comment above mislabelRowSql, since the function is now the single place that spells it.

The locking code has the same kind of duplication. holdDemands and holdParts each assert that a transaction is open and return early on SQLite. Each then runs a "SELECT id … WHERE id IN (…) ORDER BY id FOR UPDATE" in blocks of demandsPerStatement, and they differ only in the table name and in how the ids are prepared. I'll fold both into one helper that takes the table name and an already prepared QVariantList. holdSql gets the table as its first placeholder and the marks as its second, and the helper fills both with a single two-argument `arg` call, so the marks can't be re-scanned for placeholders. The table names are only the fixed literals "demand" and "jig_detail" passed by these two callers. holdDemands keeps passing `realDemands(demandIds)` and holdParts keeps passing `sortedIds(partIds)`, so the ids locked, their order and the block size all stay as they are.

I could have kept two SQL constants and only shared the loop. But then the lock statement's shape would still live in two places, which is the same drift problem I'm fixing for reprints. The SQLite early return and its reason move into the shared helper's comment. The reason is that SQLite lets only one writer in at a time, and the id order keeps two PostgreSQL stations that share some rows from waiting on each other.

Some edge cases need care. An empty id list should still run no queries, just as before, since the loop runs over whatever `valueBlocks` yields. The assertion still fires before the engine check, so a call made outside a transaction is caught on SQLite too. reprintOf's behaviour for parts with no "Mis-label" row or no matching reprint row doesn't change.

For tests, I want to pin down that a relabel followed by reprintOf on the old part returns the new part's id. That exercises the writer and the reader through the shared definitions. The existing relabel invariants in the stress checks should keep passing. A PostgreSQL run should show the lock statements naming the right table with ids in ascending order.